The include guard in the dump pass header still reads CAPDUMP_SRC_DUMP_PASS_H, which no longer fits where the header sits or the project's guard naming. It should follow the current convention so guards stay unique and predictable, and no other header can clash with it.

This header, which declares dump_pass over a ByteSource and an EventSink in namespace capdump, is guarded by CAPDUMP_SRC_DUMP_PASS_H. That name encodes an old src-based location. The header probably now lives under a capture/pass layout, so the guard should become CAPTURE_PASS_DUMP_PASS_H to match the path-derived scheme the other headers probably use. I'm keeping a classic guard rather than switching to #pragma once because the file already uses ifndef/define/endif, and I'd rather not mix styles. The namespace stays capdump. Changing it is a separate decision and would ripple into every caller.

Both the #ifndef/#define pair and the trailing #endif comment have to carry the same name, or the comment will mislead. I still need to check that no other header defines CAPTURE_PASS_DUMP_PASS_H and that nothing tests the old macro directly. A build that includes the header twice in one translation unit is enough to confirm the guard works.